The UTF-8 helpers are slow on the text they see most: plain ASCII. Validating, lossy decoding and trimming white space all decode every byte as a full code point. Trimming is worse: to find the end it walks forward over the whole string, so a long string with a little trailing space costs as much as the whole string. These helpers run on every link the app parses, and the URL parser wants a cheap way to tell whether its input is all ASCII. Make them fast on ASCII and make trimming cost scale with the white space removed. Results must stay exactly the same on every input, including ill-formed bytes.

Right now `is_valid_utf8` and `decode_utf8_lossy` call `next_code_point` once per code point, even for a run of one-byte characters where the decoder can only ever return the byte itself. `trim_white_space` decodes forward to find `begin`, which is fine. For `end` it walks forward from `begin` over everything that follows, remembering where the last code point that is not white space ends. The comment there gives the reason: decoding backwards would mean re-deriving sequence boundaries. So trimming a long line costs a full decode of that line.

For ASCII I will add a skip over ASCII bytes. It tests eight bytes at a time by loading them into a `std::uint64_t` with `memcpy`, which avoids any alignment or aliasing concern, and masks with the high bit of every byte. A byte-wise loop finishes the tail. Validation and lossy decoding jump over each ASCII run and only call `next_code_point` where a byte with the high bit set begins. Lossy decoding appends each run whole. I will also expose a public `is_ascii` built on the same skip, since the URL parser wants to run over the bytes directly when its input is pure ASCII. I do not want to go as far as SIMD intrinsics. The word trick is portable and covers the common case.

In trimming, both ends get an ASCII shortcut. I need `is_white_space` to hold, among one-byte code points, exactly TAB through CR and SPACE; I should confirm that against its Unicode set. Any other ASCII byte ends the trim immediately, and only bytes of 0x80 and above go through the decoder.

The real change is trimming from the back. A non-ASCII last byte belongs to the sequence that starts at the nearest earlier byte that is not a continuation byte. This holds provided `next_code_point`, decoding from the front, never swallows a byte that is not a continuation byte when it fails. I believe it does not, but I should check. A well-formed sequence is at most four bytes, so I step back at most three continuation bytes and never past `begin`. Then I decode from there and accept it only if the decode succeeds, ends exactly at `end`, and is white space. Anything else stops the trim, because ill-formed bytes count as text just as they do in the forward walk.

The edge cases are what make this risky. A stray continuation byte after ASCII ("a" then 0x80) backs up to the "a", and the decode ends early, so it is text. A truncated three-byte space is ill-formed and stays. A run of more than three continuation bytes hits the four-byte limit and its decode fails. White space right after `begin` must not be stepped over twice, so the back scan stops at `begin`.

Testing should pin all of this against the definitions rather than against examples. I will keep the old forward-walking trim, plain validation and plain lossy decoding as reference functions in the test file. Then I compare every string of up to five pieces drawn from one-byte spaces, letters, NEL, NBSP, LINE SEPARATOR, fragments of sequences, a four-byte emoji and 0xFF. The comparison checks position as well as content, since the result is a view. A second test puts non-ASCII bytes and sequences after ASCII runs of every length around the eight-byte steps. The URL parser's ASCII path needs its own comparison with the code-point path.